The intermediate-code builder can only declare working data and parameter records, so it cannot produce program files that use a shared data area, based items or external items. Those need an extension record and an external-item table. The builder should support all of these so such programs can be written through its API.

Today a ProgramBuilder accepts program options, working data, parameter records, entries, paragraphs and instructions for the root segment and overlay segments 50-99. build() writes header blocks, the entry-point table, the data-reference table, segment tables, the main image, packed initial values and the entry directory. There is nowhere to declare a shared data area, based items or external items, and build() emits no extension record or external-item table. The need is to add these declarations and have build() place the two new structures after the header blocks and before the entry-point table. I will compute every field from what was declared, as the builder already does, and not take raw bytes.

The header comment has to describe the new collectable kinds and the new layout order. Other header fields probably need offsets that shift once the extension record exists, and that still needs checking against docs/intermediate-code.md. A program with no external items should probably keep its current layout, which is also worth checking. Tests should pin the table offsets, the external-item entries and references from instructions to based and external items.